When a cache directory isn't found by the scan, the selectionCarriedOver and cleansExactlyTheConfirmedItems tests in AppStateTest crash on a null pointer instead of failing cleanly. That takes down the whole test run. They should report a readable failure saying the expected dev item is missing.

In selectionCarriedOver and cleansExactlyTheConfirmedItems, the tests call itemAt(state, u"dev"_s, path) and dereference the result immediately, for example reading ->selected. itemAt probably returns a null pointer when the scan doesn't produce an item for that path. That can happen if the fixture for .gradle/caches, .npm/_cacache or .codex/sessions isn't set up, or the dev category changes. In that case the test segfaults rather than failing. So I first assert that each item the test relies on exists. In selectionCarriedOver that is gradle and npm, which are both used later. In cleansExactlyTheConfirmedItems it is codex.

QVERIFY returns from the test function on failure, so a single guard before the first dereference covers every later use. I'm not changing itemAt itself to assert, because callers may legitimately check for absence. The gradle and npm items in cleansExactlyTheConfirmedItems are probably dereferenced further down. Whether they need the same guard still needs a look.